The sheet generator writes test assets for the map screens: the area plate, the area select sheet, the icon sheet and the sub-map sets. It writes nothing for the time selection screen. That screen has no picture sheet to load under any language's name and no area file for its buttons, so it cannot be exercised or inspected with generated data. The generator should also produce the time selection's picture sheet, under every language name the game loads it by, and its area file. The sheet should hold the dial, the panel, the mode captions and every button state.

Today the map-screen generator builds sheets with BuildSheet from lists of SheetCell and area files with BuildAreaFile from lists of AreaRecord. MapPictureFiles encodes the area select sheet once and registers it under every name that LanguageNames("select_p.akb", true) returns. MapDataFiles then emits the areasel and area_places files. No part of this covers the time selection. The screen asks for "time_p.akb" and "TimeSelect.area" and finds neither. I want to fill that gap following the same pattern as the area select screen, so the new code reads like its neighbours.

The ring buttons' ids, their count, their size and where they sit on screen already live with the screen code in CTimeSelect.h. That header has TIME_RING_COUNT, TIME_RING_WIDTH, TIME_RING_HEIGHT, TIME_RING_POSITIONS, TIME_ID_NINTH and TIME_ID_BACK. I include it rather than copy the numbers. If the screen's layout changes, the generated hit areas follow it. The ids that exist only on the sheet (the dial, the panel and the four mode captions) have nowhere to go on the screen side. I put them in the header beside the other sheet ids as TIME_SHEET_DIAL, TIME_SHEET_PANEL and TIME_SHEET_CAPTION plus the mode. The sheet's 1512 by 1024 size goes there too, with a comment saying that ring button k uses id k, the ninth button id 8 and the back button id 256.

TimeSheetCells is the layout I have to get right. The dial sits at 576,0 and is 740 by 650. The panel sits at 0,888 and is 544 by 136. The four captions stack under the dial, each 80 high. For each of three states I lay out the ring buttons in a grid four wide. Button k goes to column k%4 and row state + (k/4)*3, so each group of four rings keeps its three states in neighbouring rows. The ninth button's three states stack at x 1056 below the dial, and the back button's stack at x 1316. I still need to check that nothing overlaps and that everything fits inside the sheet. How far the ring grid reaches down depends on TIME_RING_HEIGHT and TIME_RING_COUNT. I should confirm that it stops above the panel at y 888 and stays left of the dial at x 576. Names with a state suffix, such as "T3-1", make any mistake easy to find.

TimeSelectAreas writes the records in the order the header comment promises: the ring rectangles from TIME_RING_POSITIONS, then the ninth button at 732,435, then the back button at 1288,670. Order matters if the screen walks the records by index. Each rectangle is given as left, top, right, bottom, with the far edges computed from the sizes, as the other area builders do.

While I am in the file, I rewrap the AreaSelectSheetCells push_back so it fits the line width. That changes no behaviour. In the header, AreaIdStripLeft gets split onto several lines and a long comment gets wrapped. The colour-key alpha blit elsewhere is moving to a shared row routine with SIMD paths. That is separate from this file, but the time screen will probably draw with it.

A test should pin down three things. First, "TimeSelect.area" holds TIME_RING_COUNT + 2 records in ring, ninth, back order, with rectangles that match TIME_RING_POSITIONS. Second, every id and state the screen asks for exists exactly once on the sheet, and every cell lies inside the 1512 by 1024 bounds without overlapping another. Third, time_p.akb appears under each language name.